The folder where conversation transcripts are autosaved follows the XDG rules less carefully than the data folder does. It accepts a relative HOME, and it does not tidy the path. The state folder should be found with the same strict rules and normalisation as the data folder, so both behave alike.

Right now DataHomeFrom holds the XDG logic for the data folder. It takes XDG_DATA_HOME if that is an absolute path and tidies it. Otherwise it uses the absolute HOME plus ".local/share", and if neither works it gives an empty string. ConversationsFolder in the transcript autosave code repeats this logic by hand for XDG_STATE_HOME, and it does so more loosely. It checks only for a leading slash, does no tidying, and accepts any non-empty HOME, even a relative one. Having two copies is the reason the two folders behave differently.

So I am turning the helper into BaseFolderFrom, which takes the part below home as a parameter. UserDataHome will pass ".local/share", and a new UserStateHome will pass ".local/state". ConversationsFolder then only adds "/jabbery/conversations" when the state folder is not empty. A relative HOME will now give an empty result there, which is what I intend. Every caller of DataHomeFrom needs renaming, the existing tests among them. A test should also cover a path built with ".local/state".